Reason tips in the message log are now laid out in lines of readable width rather than as one long paragraph. The end-to-end fault tests still read the tip's raw markup or its plain text with line breaks, so an expected reason that spans a break no longer matches. These tests should check the reason as the user reads it, so they keep proving that faults are reported with the right reason.

The `Fault` test takes the tool tip of the last log line's first fragment and checks `why.contains(c.why)` on the raw string. That worked while `ReasonTip` wrapped plain text in one paragraph. Now it breaks the reason into lines joined with `<br>` and escapes each line, so the raw string holds markup in the middle of phrases, and any `&` or `<` in a port name or path arrives as an entity. The helper `Reason` already parses the tip through a `QTextDocument` and returns `toPlainText()`. With the new breaks, that text carries newlines where the tip wraps, so an expected phrase that crosses a wrap point fails as well.

I'll move that parse into one small free helper that sets the tip as HTML, takes the plain text and replaces each newline with a space. `Reason` and the `Fault` test both use it, which keeps them in step. I'm not stripping tags by hand or simplifying whitespace everywhere, because letting Qt parse the markup is what undoes the escaping. Lines are only broken between words, so one space per break gives back the original sentence. The exception is a word wider than the screen, which the tip breaks anywhere; the spaces added there would not match, so test reasons should stay short of that width. `Reason` still compares the raw tip with the Open button's tool tip before it parses, so that check stays exact.